When several names are given on the command line, every playlist is silently dropped and only the songs are kept. The names should be taken the way a drop of the same files is. The songs become rows, and a playlist is loaded when it is the last name, replacing those rows. Starting the player, or handing names over to a running one, should then behave like dropping the same files.

Today CommandLineNames returns the single joined name when there are fewer than two words, or when the joined string is itself a stream URL or an existing file. Otherwise it keeps only the words whose CommandLineKind is "MP3" and that resolve to a stream or file. If nothing is kept, it falls back to the joined name. So "a.mp3 one.m3u" loses the playlist entirely. A drop of the same files loads the songs and then lets a trailing playlist load over them. The simplest match is to accept a word whose kind is non-empty but not "MP3" only when it is the last one. Words with an empty kind are still skipped everywhere, and playlists are still skipped in earlier positions.

That leaves "one.m3u a.mp3 c.mp3" giving just a and c, and "one.m3u two.m3u" giving two's rows. Whatever consumes the list probably already loads a playlist over earlier rows, but that still needs a look. Tests should cover a song followed by a playlist, two playlists, songs followed by a .pls, and a leading playlist. Each case should run both at start and when handed over.